When new blocks are written into an existing JPEG's entropy scan, the file's own Huffman tables are reused. Tables fitted to one picture often lack codes for symbols it never used, so the new blocks may not be encodable. We need a way to tell beforehand whether a scan's tables can code any 8-bit block.

Today ReadEntropyScan parses a scan and its Huffman tables, and CompleteHuffmanTable fills in a table's codes. Nothing checks whether a table actually has a code for each symbol an arbitrary block might need. Standard tables cover everything. Optimised tables, fitted to one picture, leave out the unused symbols and so give zero lengths for them. Any caller that encodes a new block would then hit a missing code partway through. I want to answer the question once per scan, before any encoding starts, and not fail in the middle of a block.

For 8-bit samples, the set of symbols is fixed. DC needs sizes 0 through 11. AC needs end of block (0x00), the sixteen-zero run (0xF0), and every run from 0 to 15 combined with sizes 1 through 10. A symbol counts as present when its Length entry is nonzero. An undefined table fails outright. I check only the DC and AC tables that the scan's components actually reference, because a scan that leaves a table unused should not be rejected for it. I check by exact symbol set, not by code count, since a table can be full in count and still miss a needed pair. Tests should cover the standard tables, which pass. They should also cover a table missing one AC symbol such as 0x3A, a table missing only 0xF0, a DC table stopping at size 10, and an undefined table that a component refers to.